The report's listed preconditions for the limit-load check still claim a centric ceiling load holds while the head eccentricity e = |M|/V stays within d/3. Neither standard sets that bound. The method is now refused for any moment at the wall head, so the listed condition should match that.

Today `Print_Grenzlast` prints the centric-load condition as "Ausmitte der Wandkopflast e_A = |M|/V ≤ d/3". It justifies this with a rule of our own: the joint may gape to at most half the thickness. The method's N_lim,d assumes a centric load and does not see an eccentric one, and neither standard bounds it. The other changes therefore refuse the method for any head moment and say only the buckling check decides such a wall. This condition text would then describe a bound the code no longer applies.

I state the condition plainly as "kein Moment am Wandkopf" and name the Knicksicherheitsnachweis as the check for such walls. I keep no tolerance that looks like a bound. The text runs over two lines to fit the width. The second line has no umlauts, so it probably needs no `_cp` conversion, but I should confirm it prints alike. A test should pin that M = 5 kNm/m with V = 60 kN/m, which is inside the old d/3, now refuses the method.